The test sources, starting with the InputStager tests, don't match the project's formatting style. A run of the formatter rewrites them. The own header is included on its own above gtest instead of sorted with the other project headers. Several EXPECT_EQ lines run past the column limit. The table of companion-file cases and the trailing comments on the staged-line test are laid out by hand. I want these files to come out unchanged from the formatter, so real edits aren't buried in whitespace noise and a format check can pass cleanly. No behaviour should change.

Right now the InputStager test file opens with its own header, "InputStager.h", followed by a blank line and then gtest and the standard headers. Several progress assertions compare against "Initial File Processing Done...\n" plus the set.info path on a single long line. The companion cases are written one brace pair per line. In MapsStagedLinesBackToMainFileLines, the trailing comments are aligned to the shorter string literals, and the "R1(a) :- R(a).\n" line sticks out past them. The formatter's settings don't agree with any of that. From what it produces, it doesn't treat the own header as the main include, so that header sorts into the quoted project block next to ScratchFolder.h and VarqError.h. It also breaks long calls after the first argument, packs short braced initializers into columns, and aligns trailing comments across a block.

I'm applying exactly what the formatter produces rather than hand-tuning a nicer layout. Hand-tuning would just be undone on the next formatter run, which defeats the purpose. The same treatment goes to the sibling test files, GrammarChecker's and TokenScanner's. There the own header moves into the project block the same way, long concatenations wrap, and the TokenScanner case table gets one field per line wherever an entry doesn't fit. The formatter also touches a couple of non-test sources:
- the brace spacing in the `struct stat first {}` declarations;
- a one-line isLetterOrDigit body being split.

The token scanner refactor that lands alongside this, which pulls the single-character switch out of stepFromStart, is separate work. It isn't part of this reformat, though it's formatted in the same style.

The main risk is that a reflow alters meaning. Moving the header include after gtest is harmless as long as InputStager.h is self-contained, which the sort order now depends on. That probably already holds, but it's worth a look. The wrapped EXPECT_EQ arguments and the repacked initializer array hold identical values. The realigned comments in the staged-line test are comments only, and the string literals still concatenate to the same seven lines.

Verification means running the test suite and seeing that the InputStager cases still pass unchanged, especially the line-mapping table and the companion-stem cases. I also want to run the formatter once more over these files and confirm it leaves them untouched.